When a frame saver streams frames to disk, a true-colour PNG holds on to the whole source frame until compression is done, and compression takes most of the encoding time. The palette PNG and GIF paths can already drop the frame's pixels once their indexes are built. True-colour frames such as photos or anything over 256 colours cannot. As a result, the saver's memory budget stays taken up by pixels nobody needs, and the next frame waits longer than it should. The source frame should be released as soon as the rows are filtered, before the slow compression step runs.

Today encodeTrueColourPng does everything in one call. It converts the frame to ARGB32 if needed and checks whether every pixel is opaque, which picks 3 or 4 bytes per pixel. It then fills a local raw buffer holding one filter byte plus the row for each row, using two alternating row buffers and filterRow. Finally it writes the header and deflates the raw buffer. The caller keeps the QImage alive across the whole call, so it cannot let the pixels go or open a slot until the deflate finishes. The raw buffer is also allocated fresh for every frame.

I plan to split the function at the natural seam: filterTrueColour builds the filtered rows, and compressTrueColour writes the file from them. The filtered data goes into a small struct that carries width, height, the opaque flag and the raw bytes. That struct is everything the header and the data need, so compression never has to touch the image again. encodeTrueColourPng stays as a thin wrapper that calls both steps, so existing callers see no change. I prefer this to handing the encoder a callback, because the encoder stays free of saver concerns. The caller in the PNG branch can then filter, clear the frame, signal release, and compress. The struct is filled through a pointer, which lets a thread_local instance keep its raw buffer between frames. The header comment says the buffer is reused when it is large enough.

For edge cases, filterTrueColour clears raw first. A null conversion therefore leaves it empty, as does a failed resize, so I catch bad_alloc around the resize and return. compressTrueColour treats an empty raw as failure and returns an empty QByteArray, which the saver already maps to OutOfMemory. The opaque scan and the header still use colour type 2 or 6 as before. In the saver I need to drop the old thread_local IndexedFrame and call the release hook right after the pixels go in the palette PNG and GIF branches. BMP writes straight from the pixels, so it is probably released only when it is done.

The test should pin the timing. With one worker and one slot, the first frame's write is held at a gate. The owner then asks for room for a second frame. For palette PNG, true-colour PNG and GIF, room should be granted while the write is still blocked. For BMP, room must not be granted until the gate opens. The existing tests comparing streamed output with in-memory output should still pass, which checks that the split leaves the bytes unchanged.